The panel's layout only grows to fit its texts when the font changes, so it does not really follow the host's font. It should keep the proportions of its 395 x 367 design at any font, still grow where a style sheet, a language or a long text needs room, and mirror right to left. The header documentation should state this.

The class comment says the panel is 395 x 367 logical pixels at its design font (MS Sans Serif 8.25 points, or FreeSans) and "as large as its texts need" at any other font, style sheet, language or direction. The sizeHint() comment repeats that. That wording treats direction like any other reason to grow and says nothing about mirroring. It also suggests that a larger font only pushes the size up where some text overflows, instead of scaling the whole layout. I am probably changing the layout code elsewhere so that geometry scales from the design font first and only then grows for style sheets, languages or long labels. Right to left gets its own sentence: the panel is mirrored. I am also making clear that the style sheet rules that matter are the ones for the panel's controls. The comment on minimumSizeHint(), which matches sizeHint(), stays as it is.

Tests should pin these down. At the design font, sizeHint() is exactly 395 x 367. At a larger font it is scaled, and it grows further with a padding-heavy style sheet or a long translation. Under right to left, each control's position mirrors its left-to-right place. Whether a smaller font now shrinks the panel below 395 x 367 still needs checking against the layout code.